When the panel grows while it is open, it is re-fitted by keeping its bottom edge, so it creeps upward. That is right when it stands on a bottom taskbar. It is wrong when the panel was opened where the user left it, or beside a tray at the top of the screen. There it should stay where it opened and grow downward.

Today a re-fit (a request with `opening` false) keeps the panel's left and bottom edges. That assumption only fits a panel standing on a taskbar at the bottom. A panel the user dragged somewhere, or one hanging below a top tray, moves up each time its content grows, which looks like drift. I want the request itself to say which edge a re-fit keeps. So I am adding a `keepTop` flag to `PlacementRequest`, defaulting to false so existing callers keep today's behaviour. `PlacePanelRect` then holds the top and extends the bottom. For example, current {100, 200, 430, 400} with height 501 becomes {100, 200, 430, 701}, still pulled into the work area as before.

The choice is made once, at opening, by `OpensHangingFromTop`. It is true when a remembered position exists, or when the tray icon lies in the upper half of the icon's work area, found through `WorkAreaNear`. On a 728-high area, an icon with its top at 363 counts as upper, and at 364 (exactly half way) it counts as lower. The panel window code probably needs to record this at opening and pass it on later re-fits; that still needs a look. Tests should pin the halfway boundary, the remembered case, and the top-kept re-fit.